When the medicine table window ("Base de données") is closed with its title-bar X, it disappears for good. The frame keeps that window and there is no way to reopen it, so the user has to restart the program to see the table again. The kept window should behave like a classic MDI child: closing it minimises it. It should stay listed in the "&Fenêtre" menu, and choosing it there should restore and activate it. Quitting the program must still close everything.

Today AddChild gives each sub-window WA_DeleteOnClose only when child->FreeOnClose() is true. A kept child such as the medicine window is therefore not deleted when closed, but QMdiSubWindow still hides it. The window menu lists it and its action only calls mdi_->setActiveSubWindow(w), which does not bring back a hidden or minimised window. I'll install an event filter on kept sub-windows only, so freed children close normally. TForm1::eventFilter ignores the Close event and calls showMinimized() instead. I could subclass QMdiSubWindow instead, but the filter is smaller and fits the existing AddChild path.

The edge case is shutdown. When the main window closes, its children must close for real, so closeEvent sets a closing_ flag that the filter checks. The window-menu lambda also needs to call showNormal() when w is minimised or hidden before activating it. The header needs the eventFilter override and the flag. The test should close the medicine sub-window, then check that it is still in the MDI area's list and is minimised. It should then fire aboutToShow on "&Fenêtre", trigger the "Base de données" item, and check that the window is no longer minimised and is the active sub-window.